Placing an isobar caption can hang or become very slow. When the note text height comes out as zero, the search for a caption position never ends. When the text is tiny relative to a large window, it tries an enormous number of positions. Caption placement should always finish quickly, whatever the text size or window size.

PlaceIsobarCaption builds a list of candidate spots for the caption. It steps down the left side, along the bottom and down the right side of the window box, each time by 2 * h, where h is NoteTextHeight(ctx). If h is zero, probably from a degenerate font or scale, the step is zero. Then y or x never advances and the loop never ends. If h is positive but small against a huge device box, each loop runs box-extent / 2h times. Every candidate then gets a ground box and a collision check, so the cost grows without bound.

I clamp the step to at least 1 so every loop advances. I also cap each of the three loops at a fixed number of iterations (64) through a counter in the loop condition. Computing a coarser step from the window size would also work. But a plain count cap keeps today's spacing for normal cases and only cuts off the far tail. The right-side loop should start at corner.top + step to match. Tests should cover h of zero and a very large window: both must return, and the number of candidates must stay bounded. Ordinary placements should not change.